A console-text reply from a server can hold a huge number of lines. The main window still parses and queues every one, even though the console pane keeps only its last few. A flood of console output should cost only what the pane actually shows. The user should still be told that older lines were left out.

Today, when a console-text reply comes in, the dispatcher parses the whole reply with ParseRconReply and calls AppendConsoleLine once per line. Each call goes into BoundedLog::Append, which queues the line and then trims the queue back to the pane's line and character limits. For a big reply almost all of that work is thrown away. I want a ReplyTarget hook that takes the whole reply. Its default keeps the per-line loop for other targets. The main window overrides it: it first takes only the tail the pane can keep, using ConsoleReplyTail with ConsolePaneLimits.lines, and parses only that tail. It then hands the lines to a batch Append, which skips lines the limits would drop at once.

The tail's cut flag has to reach BoundedLog so that the dropped-lines note appears even when nothing was dropped inside BoundedLog itself. If parsing the tail fails, nothing is appended, as before. Tests should cover three things. A reply with more lines than the limit shows only the last ones plus the dropped note. A short reply appends the same lines as the per-line path. A reply that fails to parse appends nothing.